The command-line converter's tests cover native, comma and tab files, but nothing checks vCard files or how delimiters are chosen. Users need to convert .vcf contacts to and from tables by extension, and to pick the vCard version with --vcard-version (3.0 or 4.0; 2.1 is refused). Comma text that really uses semicolons or tabs, or that starts with a "sep=" line, should read correctly, and --delimiter should override that guess. Bad options and files without contacts must fail cleanly: the right exit code, a message on stderr, and no output file.

The converter tests already cover special inputs and bad bytes through small helpers: path(), writeFile(), readFile(), and convert(), which returns a Result holding an exit code and the stderr text. The newer converter behaviour is not covered yet. That behaviour is vCard input and output chosen by file extension, the --vcard-version option, delimiter sniffing on comma text, and --delimiter. The delimited and main-window tests check the same reading and writing from the library and the GUI, but nothing checks that the command-line path wires them up. One data-driven test that puts a byte input through a whole run is the cheapest way to pin that down.

I want one table with four columns: the argument list, the input bytes, the expected exit code, and the expected output. The output is either the whole file or a fragment marked by a leading "~". A full compare suits the small delimited outputs. For vCard output it would tie the test to every line the writer emits, so there I only check the VERSION line, the lines from VERSION through END:VCARD, or a single property. The argument list uses placeholders IN.x and OUT.x. The test body swaps them for real paths in the temporary folder, lowercased, so one row can place the input name anywhere among the options. Both the separated form "--vcard-version 4.0" and the joined form "--vcard-version=4" appear, because users will type both.

The rows need to pin the behaviour, not just exercise it. A 2.1 card with N:Lee;Ann should come out as an address-book CSV whose header runs Name, Street, City, State, Zip Code, Phone, Email, Web Site, two empty columns, then Birthday. The row should read "Ann Lee", with the birthday as 1980-04-12. A semicolon CSV written as vCard should default to 3.0 and carry FN, N and ADR built from the Name and Street columns. With 4.0 the BDAY keeps its compact 19800412 form.

For delimiters, "a;b" read from a .csv with --delimiter comma must stay one cell. "a\tb,c" read with ";" must be written back to a .csv unquoted, which shows the option drives writing too. A "sep=|" line must be obeyed and then dropped.

The failure rows matter as much as the others. A .vcf holding "hello" should exit 1 with the message "The file holds no contacts in vCard format.". A version of 2.1 and a double quote as delimiter are usage errors and should exit 2. For every failure I assert that stderr is non-empty and that no output file exists, so a bad run never leaves a half-written file behind. I only check the exact message text for exit code 1. The usage errors' wording probably belongs to the option parser and may change.

For successful runs I also require stderr to be empty, so a stray warning counts as a regression. The new slot pair has to be declared in the private slots list next to badBytes. No helper should change. Whether convert() accepts a QStringList with options both before and after the file names still needs a look at the helper itself. The rows here depend on it.